The inventory evaluation window can archive the wrong counting rows. The Archive button deletes from the counting table using whatever cost centre is typed in the field at the moment it is pressed, not the one that was evaluated. So editing the field after an evaluation archives one centre's result but removes the wrong rows, or none. Also, an evaluation that fails part-way leaves Archive enabled over half-rebuilt results. Archiving must remove exactly the rows the last finished evaluation took in, and only a finished evaluation may enable it.

Today `TFsest5::suiButton1Click` calls `inventoryArchiving(context_.workstation(), suiEdit2->text())`. The script it builds, inside one START TRANSACTION/COMMIT, stamps the workstation's sest1 scratch table with date and time, copies it into sklinvarch, and then deletes from sklinv where the centre condition built from the passed text holds and the id is in the sest3 scratch table. The centre therefore comes from the live edit field, while sest1 and sest3 come from the last evaluation. When the two disagree, say 11 was evaluated and the field now reads 12, the archive gets 11's result but the delete asks for rows that are both in centre 12 and in 11's id list. That matches nothing, so the counted rows of 11 stay behind even though they have been archived.

The second gap is in `Button1Click`. It rebuilds the scratch tables the Archive button works on, but it never turns the button off first. If the evaluation throws part-way, for example because an update on sklinv fails, the button stays enabled from the previous good run. Pressing it would archive a sest1/sest3 pair that is half old and half new.

The cleanest fix for the first problem is to stop consulting the field at all. sest3 already records exactly the ids the evaluation took in. The existing tests show why it is the right key: a late terminal upload must survive, and rows outside a chosen group must survive, and neither is in sest3. So the delete becomes "where id in (select id from sest3)", and `inventoryArchiving` takes only the workstation. I could instead remember the evaluated centre and pass that, or disable Archive whenever the field is edited. The first only duplicates what sest3 already says. The second couples the button to every field that shapes the evaluation, group included, and is easy to get wrong. For the second problem, I disable `suiButton1` at the start of the `run` body in `Button1Click`, before anything is rebuilt. I assume only the success path turns it back on, which still needs a look to confirm.

For the empty-centre case, the old call passed "" so that `centreCondition` picked rows without a centre. With the id list alone, that still holds as long as sest3 holds only the rows evaluated for the empty centre, which the evaluation already arranges. The failure-halfway test keeps its meaning because the whole batch is still one transaction. I should check whether `centreCondition` has other callers before deciding whether it stays.

Beyond the header declaration and the window's call, the existing tests that call `inventoryArchiving` with a centre must drop that argument. Their expectations stay the same: the late-uploaded row stays, group-filtered counts stay, empty-centre rows go, and the failed script rolls back.

A new window-level test should pin both behaviours. It evaluates centre 11 through the button, then adds a trigger that signals on update of sklinv and evaluates again. It checks that the prompter shows the trigger's message and that Archive is disabled, then drops the trigger. Next it evaluates 11 successfully, changes the field to 12, and clicks Archive. Afterwards sklinv must hold only 12's row and sklinvarch only 11's.